When the registry backup dies while the registry editor is still writing an export, it can leave a partial export file beside the earlier, complete export that was set aside as ".old". The next run must never lose that earlier export. If the new export fails, the earlier one should take the export's name again. Only once a whole new export exists should the earlier one be dropped. If the earlier one cannot be moved back, it should stay where it is rather than be deleted. Users rely on that file as their last good copy.

The registry step writes each key to a "<name>_current.reg" file in the destination. It probably moves any existing export to "<name>_current.reg.old" before running the editor, then puts it back or deletes it depending on how the export went. I still need to read that path closely. The risk is a run that dies mid-export. It leaves the partial new file under the export's name and the good earlier export under ".old". If the next run treats whatever sits under the export's name as "the earlier one" and moves it aside, it replaces the ".old" with the partial file. A later failure then restores rubbish, or a success deletes the only good copy along the way.

So I want the logic to trust an existing ".old" as the earlier export and discard the partial file. If the export then fails, as it does for a key that does not exist, ".old" moves back under the export's name and no ".old" remains. If a whole new export is written, ".old" is removed. Deleting ".old" must also happen only after a complete export exists, never beforehand. The last edge case is a restore that cannot happen, for example when something else such as a directory holds the export's name. Then ".old" must be left alone, never deleted as cleanup.

The tests should pin down three things. First, a partial file plus an ".old" followed by a failing export ends with the export holding the earlier bytes and no ".old". Second, the same setup followed by a succeeding export ends with a real export of the key and no ".old". Third, a directory occupying the export's name leaves ".old" with its earlier contents intact.